The claimed-score lines of an exported EDI file come from text on the log and header screens. The QSO count is the serial-sent field minus one, and the points, total and ODX are taken as the screens show them. These figures can disagree with the records the file actually contains: extra lines, duplicates or an earlier export left in the buffer all throw them off. The claimed count, points and ODX should be worked out from the records written, so that the file matches itself.

Right now the fuzz harness's headerBuffer builds the score lines from the screen pieces: kSerialSent, kTotal and the three ODX pieces go through screenText into buildScoreLines, together with header.comments. The library derives "CQSOs=" and "[QSORecords;N]" from one number, the serial-sent value minus one. That gives -1 for an empty field, and it ignores what qsoRecords really writes. The root cause is that the claims are read off the screens and never measured from the records.

The library will compute the claims from the log buffer with claimsOf(logBuffer, header.locator), walking the same lines qsoRecords produces. Each line is counted. Well-formed, non-duplicate ones count as contacts. Points are summed, and the farthest measurable locator becomes the ODX. buildScoreLines then takes those claims and the comments. Splitting recordLines from contacts is the point: "[QSORecords;N]" has to match the lines written, broken ones included, while "CQSOs=" counts real contacts. Once that is done, the harness no longer needs the five score pieces in its Piece enum, so I drop them. headerBuffer takes logBuffer instead of the pieces, and the call site passes logBuffer.

In the fuzzer I want an invariant that holds for any input: claims.contacts <= claims.recordLines. A contact is only counted after its line is counted, so this should never fail. The unit tests should pin down the concrete sums. That covers an empty log, two contacts, a duplicate that adds a line but no contact and is never the ODX, a broken line, and records following an earlier export.